Many callers run part of the program and have to cope with its end, which arrives as a thrown ProgramEnd. Each of them writes its own try/catch, some keep the status and some drop it silently. I want one shared, readable way to run something to its end and learn the exit status if it ended. That way tests, fuzzers, benchmarks and tools all behave alike.

Right now Machine::EndProgram throws ProgramEnd{status}. Every caller wraps its work in try with a catch on ProgramEnd. Some of those catches are empty, some copy end.status into a local, and one uses a FAIL inside the try. In this file, PlayALittle runs three MainLoopPass calls and catches both VirtualTimeLimit and ProgramEnd. The ProgramEnd handler is only a comment saying that five catches in a row end the game and its saves have run.

I'll add RunToEnd next to EndProgram. It takes a std::function<void()>, catches ProgramEnd, and returns its status as std::optional<int>, or nullopt if the part returns normally. That is better than a macro or a status-returning StartProgram, because the callers wrap arbitrary work: main-loop passes, InputLine, m.Check(), EndGame. Other exceptions such as VirtualTimeLimit, GameAbandoned and SoakFault must still pass through untouched, so outer catches keep working. Here I wrap the loop and move the comment above the call. I also sort the include so invariants.h sits after the hosts headers. A test should pin that Ctrl+Break yields optional(0) and that a part that returns gives nullopt.